When a memory table is destroyed and closing it fails, for example because its persistent file cannot be saved, the error is reported but the table is never closed. Teardown then continues on a table that is still open. The failure should still be reported, and the table should then close without trying the same save again.

Right now the destructor calls Destroying, then calls Close once inside a try block. It sends any std::exception to ApplicationHandleException and swallows everything else. After that it goes straight on to masterLink_.SetDataSource(nullptr) and FreeKeyBuffers. With the persistence hooks now doing real work, closing a persistent table probably runs SavePersistentFile. If that save throws, or an event handler throws, Close never finishes. The table stays active while its buffers are freed.

I could set persistent_ to false before the first Close, but that would skip a save that would have worked. Catching inside the save would hide the error from the user. So I try Close, and on any failure I report it if it is a std::exception, clear persistent_ and try exactly once more. If an event fails again on the second try, it is reported again and the loop ends. The attempts must stay bounded because nothing may leave a destructor. A test should point a persistent table at a file it cannot write and then destroy it. It should check that the error is reported once, that the table really closes, and that no second save is attempted.